Some source lines in the project run past the line-length limit, so files don't format cleanly and leave reformatting noise in later reviews. One example is the editor threading test's table of window commands. The code should be wrapped to the project's usual width and layout, with no change in behaviour.

In the AudioIdleAndHostChangesTogether test, the window thread walks a `commands` array of tag/value pairs: view toggle, EQ view, export, manual, options on, options off, then view toggle back. The initializer is laid out as two long rows that go beyond the column limit the rest of the project now follows. The other files involved get the same treatment: long `fail` calls are split, one `case` label goes per line, and short bodies are folded back onto their label. That points to a project-wide formatter pass, not a logic fix.

I re-wrap the initializer at three pairs per row, with the columns aligned and the last pair on a row of its own. I keep the order and values of the pairs exactly as they are, because the test cycles through them by `step`, and any reordering would change which page and mode the thread visits. No behaviour changes, so no new test is needed. The existing test should still build and pass as before.